Lookups and filters on the production order form paste the user's typed text straight into the SQL. A vendor name like O'Neil 五金 breaks the query, and text with quotes can push past the clerk's permission clause. Typed text should always count as one Unicode text value.

Right now lookupQuery builds each LIKE by gluing '%' + t + '%' between bare quotes. An apostrophe in the typed text ends the literal early, so later text becomes part of the query and can get around the " AND cVencode IN(" restriction added after it. The filter conditions already double quotes but make plain '...' literals, and checkedKeyList pastes each grid cell in as-is. Quoting each site by hand again would just repeat this, so I'll render the pattern once through a shared helper that doubles quotes and makes a Unicode N'...' literal. That literal goes into every LIKE, and non-numeric key cells become text values too. The Chinese vendor names then come through intact as well.

The form's query text changes, so these tests must now expect cCode = N'MO26110002' and cVencode LIKE N'%V00%'. The lookup tests should check that the clerk's queries keep the permission clause and return no rows for crafted input, and that O'Neil 五金 still finds V902.